A receive can be set up with its repeat folder being the inbox itself, either by name or through a link that now points there. Each repeated message would then be moved onto itself and out of the inbox. Such a repeat folder should be refused when it is set and again before a receive starts, so the inbox keeps its messages.

This file keeps a private `same_folder` that stats both paths and compares `st_dev` and `st_ino`. A path that cannot be stat'ed counts as a different folder. `deliver_or_keep` uses it only to tell whether the work folder and the out folder are one folder. The receive side needs exactly this test in two places. `server_to_local` must check the repeat folder against `dst->location`, and setting parameter 14 must check the repeat folder against the handle's folder. A second copy would drift from this one, so I'm moving the helper to a shared place under `zelto` and calling `zelto::same_folder` here.

The shared version must keep the same meaning for `deliver_or_keep` to behave as before. Because it uses `stat`, it follows links, which is what catches a symlink to the inbox, and it ignores a trailing slash. The new receive test should cover the inbox's name, a link to it, and the name with a trailing slash. It should also cover a link retargeted to the inbox after the repeat folder was set. The existing delivery tests should pass as they are.